The continuation lines in this file and in several test files don't follow one layout. Some align to the opening parenthesis, others use a plain indent. I want one consistent style across the sources, with no change in behaviour, so that formatter runs and reviews stay clean.

In ConfirmBox and AskSaveChanges, the QMessageBox constructor calls wrap their button mask and parent onto a second line. That line is aligned under the opening parenthesis. The sibling test files use the same paren alignment for wrapped EXPECT_EQ arguments, string literal runs and brace initializers. The style we are settling on puts a fixed extra indent on continuation lines instead. So these call sites simply disagree with the rest. I'm only re-indenting the two continuation lines here. Button sets, default button, escape button and window modality stay exactly as they are, so dialog behaviour can't shift.

The same reflow touches the test files. Long lines get split, short wrapped calls are rejoined, and the trailing comments on the fixture members are realigned. None of this changes test logic. The useful check is simply that the whole suite still builds and passes, and that the formatter leaves every one of these files untouched on a second run.